The synthetic model generator only writes numbers in one mix of forms: plain decimals, E and D exponents, and repeat counts for zero runs, with values rounded. That leaves slipreport untested against two common layouts: every value in %.5E form, and the unrounded 17-significant-digit list-directed output of a double. The generator should be able to write the same model, with the same subfaults for a given seed, in either of those forms, chosen by a style name (mixed, e5 or list17) after the output path. Output to stdout must still be possible when a style is given. The default seed and style must still reproduce examples/rateA.dat exactly.

Right now writeValue picks a form for each nonzero value by calling random.below(6) itself. writeRecord writes " 0.0" for zeros without drawing. For an all-zero record it draws random.below(3) and writes a repeat count on zero. pulse rounds every rate to 5 decimals. writeGroup rounds lon and lat to 5 decimals and depth and time to 3. The only options are a seed and an output path, and the path is the second argument, so stdout can only be reached by leaving it off.

The key constraint is that all three styles must describe the same subfaults. The formatting draws are interleaved with the model draws on the single Random stream, so a style that skipped them would shift slip, rake, rise and onset for every later subfault. So I keep the draws wherever the mixed style makes them and only ignore the result. I move the form draw out of writeValue into writeRecord and pass the drawn form in. Zeros get form 0 without a draw. For the all-zero repeat, random.below(3) must stay on the left of the style test in the && chain, so it is still evaluated in every style. The rounding calls consume no randomness. Making rounding conditional, through a small keep helper and a flag on pulse, therefore does not disturb the stream.

Rounding applies only to the mixed style. There it keeps the file holding exactly what was meant. For list17, rounding would hide the point of that layout, which is full double precision. For e5, %.5E already rounds to 6 significant digits itself. An alternative is to round once and write the same values in every style, but then list17 would only ever show short decimals padded out, which is not what a real list-directed write looks like.

For list17 I format with %.16E to get 17 significant digits and read the exponent back from that text. Reading it after formatting matters: a value that rounds up to the next power of ten gets the correct exponent. When the value is nonzero and the exponent is from -1 through 15, I print fixed notation with 16 minus the exponent decimals, which keeps 17 significant digits. Otherwise I print the mantissa text up to the E, then E, a sign and a three-digit exponent. Negative x and y keep their sign because they fall in the fixed-notation branch, where %.*f writes it. Zero falls into the exponent branch, as list output would. Every value gets 3 leading blanks. In e5, zeros are written as %.5E too, not as " 0.0", and never as repeat counts.

On the command line the style is argv[3]. An unknown name prints a message naming the three styles and exits with 2 before any output is written. Since the style comes after the path, "-" as the path now means stdout. The header comment needs the new usage and a description of each style. Whether slipreport already reads 3-digit exponents and long fixed fields still needs a look, along with any build or test files that run make_model.

Tests should pin down four things. Default seed with default style, and explicitly "mixed", must give output byte-identical to examples/rateA.dat. For the same seed, e5 and list17 output read by slipreport must give the same subfaults and slips as mixed, within the mixed style's rounding. The list17 text should be checked for its fixed-versus-exponent boundary at 0.1 and for how it writes zero. Finally, an unknown style must give exit status 2, and "-" must write to stdout.